Today a file's SHA-1 digest can only be taken by path, so a caller that already has the file open must open it a second time. Reading its start or length then needs yet another read. Make it possible to digest an already open file in one pass, in pieces, while optionally keeping its first bytes and total length, without ever holding the whole file in memory.

Right now LiczSkrotPliku opens the path itself, allocates a 64 KiB buffer, feeds each piece to SHA1Input and returns 0 or 1. A caller that already holds a plat::fs::File cannot reuse it. Such a caller would probably reopen by path, racing with changes to the file and reading it twice. I want the loop moved into a function that takes an open File from its current position, plus a caller-owned buffer that is resized only when empty, so repeated calls can share it. LiczSkrotPliku then becomes a thin wrapper that opens the file, calls this, and maps true or false to 0 or 1. In the header I only forward-declare plat::fs::File, so the fs header does not spread to every includer.

For the optional capture, I keep the first maks bytes and count every byte read in a 64-bit length. I clear both at the start, so a reused struct gives no stale data. The appended amount is clamped to maks minus what is already kept. A failed read or a failed SHA1Result returns false before ZapiszSkrot, so the output stays untouched. Tests should check that the digest and kept prefix match for files shorter than, equal to, and longer than maks.